Text on the 2D canvas cannot share batches with sprites. Whenever drawing switches between sprites and text, what is pending is sent, and text goes through its own effect and its own vertex buffer. A UI that mixes labels and icons therefore costs many small draw calls. Text colour also depends on a separate font effect rather than on the colour carried with each quad. I want the canvas to draw text as ordinary coloured quads in the same stream as everything else, strictly in call order. Font pages should look right under any effect that multiplies texture by colour, whatever colour the page's glyphs were exported in.

Today the font does its own drawing. DrawLine lays each line out and calls AddQuad, which clips the glyph and pushes four textured vertices into pending_. FlushBatch copies them into the shared dynamic vertex buffer with NOOVERWRITE, or with DISCARD once the cursor runs past the end, and issues one indexed draw. The canvas drives this through actions. BeginAction opens the FontEffect pass with the font's texture bound. EndAction closes that pass, or sends the sprite batch. SetSprite and SetFont flush whenever they change something during an open action of their kind. As a result, every move between sprites and text ends a batch, and the text colour is probably set as an effect parameter per run instead of per vertex.

The root of it is that text is a different kind of draw: a different effect, a different vertex format, a different buffer. The fix is to make a glyph just a quad the canvas can batch. I do not want the font to write the canvas's coloured Vertex directly, because that couples the resource to the canvas layout. Instead the font will output a neutral quad: a screen rectangle plus a texture rectangle, both already cut by the clip, with fully hidden glyphs left out. The canvas adds colour and sends the quads through the Sprite2d effect with the font page as texture, so text and sprites on the same texture can share a draw. The font's own DrawText and DrawLines stay for callers outside the canvas. They will build the same quads, and FlushBatch turns them into vertices. That keeps one layout path, so the two ways of drawing cannot drift apart.

The sprite effect multiplies the texture by the vertex colour, so the page has to be white with the glyph coverage in alpha. BMFont pages can carry coloured or black glyphs. I will whiten the page right after creating the texture, ORing the RGB bits to 0xFF and leaving alpha alone. Because this happens in MakeTexture, it should run again whenever the texture is recreated on device create. If locking or reading the page description fails, the half-made texture must be reset before raising. The loop assumes four bytes per pixel in ARGB order; I still need to check which format CreateTextureFromFile actually gives the page.

FlushBatch will now walk pending_ in chunks of MAX_FONT_QUADS, so a long run is split across several draws instead of overrunning the buffer. An empty pending_ simply produces no draws. On the canvas side, the Action enum, FontEffect, BeginAction and EndAction all go away. SetSprite and SetFont only record the new value. SendBatch decides to send when the next quad needs a different effect or texture, when the batch is full, or on Flush. The canvas header has to include the font header for the quad type.

Tests should pin down several things. Emitted quads should match, in order and coordinates, what the old drawing path put on screen. A partly clipped glyph should have its texture rectangle shrunk in proportion, and a fully clipped glyph should be absent. A whitened page should have RGB 0xFF with its alpha unchanged. Interleaved sprite and text quads on one texture should cost a single draw, and draw order should be kept when textures alternate. A run longer than MAX_FONT_QUADS should split into several draws with no lost quads.